During one i_parser call, each leg of the route is read more than once. The rows read `return` on every leg, and so does the return-times step, which also reads `local_departure` and `local_arrival` again. The memo that i_parser already keeps for its rows is not used for these later reads. We want these repeated reads, inside one i_parser call, to give the value the first read gave, through the memo, instead of reading the leg again. The module-level get_ret_times, called on its own, must keep working exactly as before.

Today route_tables builds a row for each leg through leg_row, with the RowMemo of the i_parser call when there is one. It then reads `return` from the leg again with frame::get_item to decide whether the row goes in the outbound or inbound table. Later, i_parser calls call_get_ret_times. When the module's get_ret_times is still our own function, that runs return_times directly, and return_times reads `return` from every leg, and `local_departure` and `local_arrival` from each leg whose `return` equals 1, with no memo at all. The memo already knows these legs, so one i_parser call ends up reading the same keys from the same leg objects several times.

What I want is a small helper that reads leg[key] through a memo entry. If the entry already holds the field, it hands back a borrowed reference to that value. If not, it calls frame::get_item and notes the value it got on the entry. With no entry, it behaves exactly like a plain get_item. I pass the Where through so that an error raised by get_item still points at the line that asked for the read. The fields are named by RowMemo::Field values (is_return, departure, arrival). Those values and the Entry methods known, note and entry_of have to exist on the RowMemo side, and the row needs an entry() accessor. Those live in the other files and need adding or checking there.

In route_tables the row already holds its entry, so I read `return` through row.entry(). keep_unshown now needs only the row, since the row carries its entry, and its signature changes to match. In return_times I take a RowMemo pointer and look up each leg with entry_of. That lookup can miss, because the route may be a different object from the plan the rows were made from. i_parser fetches search_result[route] again before calling it, so a null entry simply falls back to a real read. get_ret_times, as the public function, passes nullptr, so it keeps its behaviour. call_get_ret_times threads i_parser's rows memo only into the direct-run path. When someone has replaced get_ret_times, the replacement is called with the route as before and knows nothing of the memo.

I could have cached the whole result of return_times instead. But its output depends on the route object passed in, and per-field reuse keyed on leg identity is what the memo is already built for. It also stays correct if only some legs match.

Edge cases. A read that fails returns null and notes nothing, so the error still propagates and a later read will retry. A known value comes back as a borrowed Ref, so the lifetime of the entry must cover its use. The memo lives for the whole i_parser call, which should be enough, but I need to confirm that the entries hold strong references. Reads keep their order and count whenever there is no memo.

Tests should check that get_ret_times called directly gives the same times and errors as before. They should check that i_parser with legs whose `__getitem__` counts its calls reads `return`, `local_departure` and `local_arrival` once per leg across rows and return times. They should also check that a failing `__getitem__` still raises with the same traceback location, and that a replaced get_ret_times is still called.